The source files do not follow a consistent layout. Project includes are not in alphabetical order, and constructor initializer lists and short wrapped calls break lines inconsistently. Bring this file, together with the rest of the tree, into one uniform formatting style, so that reviews show only real changes and not layout noise.

In this file, "window/widgets/LineListBox.h" is included before "window/mainwindow/dovra_.h", which breaks alphabetical order. The TForm1 constructor's initializer list also puts each member on its own line: QMainWindow(parent), boxes, exePath_, opener_ and hooks_. The other files show the same kinds of drift. Includes are mixed across the platform, store and window prefixes, empty bodies like FormShow sit on one line, and long calls are wrapped at odd points. The cause is probably that no single formatter configuration has been applied across the tree. I want to apply one style everywhere rather than fix files by hand, so that the result is reproducible.

The changes here are purely textual. I swap the two includes into sorted order and pack the initializer list onto as few lines as fit within the column limit. Initialization order and behaviour stay the same. Swapping the includes could expose a hidden dependency on header order, so I need to confirm that the code still builds. The existing tests should pass unchanged. There is no new behaviour to pin down.